Filling small shapes, ones whose bounding box fits in a single 64-column mask word, costs more than it should. For every row an edge crosses, the rasteriser records and later resets which mask words the row uses. For these boxes that record says nothing the mask word does not already say. An edge that stays within one pixel also pays for a general range-marking path. Please remove this overhead for narrow boxes and for single-pixel edge crossings. Wide boxes must keep working as before, and the rendered pixels must be exactly the same for every shape.

Today `CoverageRaster` keeps, for each row of the current strip, a 64-bit mask word per 64 columns of the box. It also keeps two side arrays, `first_word_` and `last_word_`, that bound which of those words hold marks. `walk_rows` builds a `RowWords` pointing into both arrays and advances both pointers every row. Every call to `mark` then applies a `std::min` and a `std::max` through them. `fill_rows` reads the bounds to skip empty rows, to aim its prefetches and to limit the word loop, and then writes them back to their empty values. When the box is one word wide, every one of these loads and stores is wasted, because the row is in use exactly when `marks_[row]` is non-zero and the only word is 0.

My plan is to leave the side arrays untouched whenever `words_ == 1`. In `walk_rows` I give `RowWords` null pointers for such boxes. `RowWords` gets a `span` method and a `next` method, and both return early on null. That way `mark` and `add_row_cells` stay one code path for both widths, not two copies. In `fill_rows` I read the state through small `in_use`, `first_word` and `last_word` helpers, which look at the mask directly for one-word boxes. The reset at the end of the row then only runs when `words_ > 1`. I could instead specialise the whole walk and fill on a template flag, but that doubles the code to save a branch on a pointer that stays the same for the whole walk. The null check costs little.

The second saving is in `add_row_cells`. At present it always computes `i1`, the ceiling of `hi`, and tests `i1 <= i0 + 1`. In the one-pixel case it then calls `mark(marks, words, c0, c0)`, which goes through the general head/tail masking. I test `hi <= lo_floor + 1.0f` first and only compute `i1` after that test. The two tests are equivalent: `lo_floor + 1` is a whole number, so the ceiling of `hi` is no greater than it exactly when `hi` itself is no greater. This holds provided that adding one to `lo_floor` stays exact in float, which is true at pixel coordinates. The single pixel is then marked by setting one bit and calling `words.span(c0 >> 6, c0 >> 6)`.

There are edge cases to watch. For one-word boxes the empty state is kept by `fill_rows`, which already zeroes each mask word as it consumes it, so nothing extra has to be cleared. The side arrays now go stale only in the sense of not being touched. A wide box resets each row it fills, and a narrow box never writes them, so they should still be empty when a later wide box starts. I still need to check how they are sized and first set when the box changes, so that a resize cannot leave a wide box reading garbage. The prefetch in `fill_rows` reads `marks[w0]` and `marks[w1]`, and for a one-word box those are the same word, which `in_use` has just confirmed is non-zero, so `countr_zero` and `countl_zero` stay meaningful.

In the header, `RowWords` needs `<algorithm>` for its min and max. Its comment should say that the bounds apply only where the box has more than one word. The helper methods sit next to the arrays they read.

A test should render the same shapes before and after and compare the pixels exactly. It should cover boxes of 64 and 65 columns on either side of the word boundary, and a narrow shape drawn right after a wide one and the reverse. It should include edges that stay inside one pixel, edges that end exactly on a pixel's right boundary so that `hi` equals `lo_floor + 1`, and edges spanning several pixels. Rows that no edge crosses, in both narrow and wide boxes, must still be skipped and left unpainted.